The test helper loader that simulates an open request arriving mid-analysis removes itself from the controller while its own Load is still running. The deferred open, and any later load, should still go through the same installed loader. The simulated interruption should still happen only once, so the test checks the controller's real behaviour.

Today CAnalysingLoader::Load marks the analysis as running, asks the controller to open stats.xqft, ends the analysis and waits 30 ms so the deferred open fires while this load is busy. It then calls SetLoader(nullptr) before delegating to CTraceLoader::Load. The reset appears to exist only to stop the deferred open from re-entering this override and starting the scenario again. But it changes the controller's state from inside a running Load call. Depending on how SetLoader handles ownership, it could even drop the object that is executing, which still needs a look. And the follow-up open then runs without the loader the test installed.

I would rather make the loader guard itself. A member flag lets the first call stage the interruption. Every later call, including the deferred stats.xqft open, simply falls through to the base Load. The SetLoader(nullptr) call can then go. The test should still show that the analysis is aborted and that the requested trace is opened exactly once after it ends.